Several recipe source files each keep their own copy of the same small drawing helpers and layout constants: the horizontal centre and bottom line of the canvas, a routine that draws inside a moved and rotated frame, and a few path builders and colours. In the fruit pictures the frame helper even goes by a different name from the others. The copies can drift apart and make every new picture file repeat the boilerplate. The fruit pictures should draw with the project's one shared set of helpers and constants and still look exactly as they do now.

This file's anonymous namespace defines MitteX as half of TZeichner::Breite and Unten as TZeichner::Hoehe minus 8. It also has ImRahmen, which saves the painter from z.Maler(), translates to the given point, rotates by the given angle, runs the callback and restores. Balg, Huelse, Nuesschen, Schote, Spaltfrucht, Klausen and Beere all draw their rotated parts through ImRahmen, and Spaltfrucht uses Unten for a stalk. The other recipe files hold the same constants, and some hold a Rahmen that does exactly what ImRahmen does, plus T, Ellipsenpfad, Polygonpfad, Blattbild and a gland colour. The duplication is the need: these are one idea written several times under two names.

The other files are moving to a shared helper header that supplies MitteX, Unten, Rahmen and the rest. Here, that means I drop the local MitteX, Unten and ImRahmen and call Rahmen everywhere ImRahmen was called. The colours Rot, Fruchtfleisch, Stein, Nussbraun and Dunkelblau, and the Same helper, belong only to the fruit pictures, so they stay local. I could keep ImRahmen as a thin wrapper around Rahmen to spare the call sites. But a second name for the same operation is exactly the drift I want gone, and the call sites are few and mechanical. Renaming them keeps the file consistent with its siblings.

Behaviour has to stay identical. The shared Rahmen with point, angle and callback does the same save, translate, rotate, callback, restore sequence, so every frame lands where it did. Unten keeps its meaning, and the Spaltfrucht stalk still starts at 8 pixels above the canvas bottom. One thing needs a look: one of the other files had a Rahmen taking an extra scale factor before the callback. If the shared header offers that as an overload, my three-argument-plus-callback calls must resolve to the unscaled form. That should hold, since none of them pass a fourth number. In Beere the angle is the expression s.x() * 3, a double, so it still fits the angle slot and not a scale slot.

I also have to make sure this file includes the shared header. Otherwise MitteX, Unten and Rahmen would be undeclared once the local copies go. MitteX may still be used further down in parts I am not touching, and it must now resolve to the shared one. There is also a collision risk. If any local definition with the same name as a shared one survived in this anonymous namespace, unqualified calls would become ambiguous or silently pick the local one. I need to scan the rest of the file for leftover T, Ellipsenpfad or Polygon-style helpers and remove or rename them to match. The std::function include this file relied on for ImRahmen's parameter may no longer be needed here. That is harmless either way.

The lambdas passed to Rahmen capture by reference, as before, so captured locals such as s, fleischig and fuellung behave the same. The callbacks are still run synchronously inside the save/restore pair. Nested frames, if any exist further on, keep working because each call restores its own state.

A test should render every fruit recipe, both small and large (z.Gross()), before and after. It should compare the images pixel for pixel, with particular attention to the rotated parts in Balg, Huelse, Schote, Spaltfrucht, Klausen and the seeds in Beere. Building the whole project also pins down that no name is undeclared or ambiguous across the files that now share the helpers.